The sub-game checks whether the fight is underway by comparing the "GameState" value with a bare 1. The same literal is repeated across the battle code and the test drivers. A reader can't tell what 1 means, and a change to the state numbering would mean hunting down every copy. The checks should use one shared, named "in play" state.

In SubGame, three places test "GameState" against 1. ProcessInput only jumps to the SetPoseLabel story when the state is 1 and select is pressed. Judge returns early unless the state is 1. CountBattleTime does the same before it counts seconds. The player, the enemy, the effect scripts and the bench and playthrough drivers carry the same literal. I'll bring all of them onto a single named value from a shared game_state header, kGamePlay, which equals 1. A local constant in this file would only move the duplication around. Another option is to wrap the lookup in an IsInPlay helper. That would hide the string key, but it would also change call shapes in every file, so I'll keep this to a rename.

Behaviour must not change. kGamePlay has to equal 1, and each condition keeps its sense, so == stays == and != stays !=. Scripts still store plain ints under "GameState", so the comparison stays int against int. A test should drive a battle into state 1 and check that the timer ticks, Judge runs and select jumps. With any other state, none of those should happen.